Every save goes through the wait runner, and as far as I can tell it gets a thread of its own even when no other program holds the file. That costs a thread for nothing and means the work never runs on the window's thread. Work that never waits should run at once on the window's thread. Work that must wait for a lock should move off it, and still be done exactly once, even if the lock comes free just as the wait begins. Building a form should also stop needing the caller to create real message boxes and wait runners and attach them to the window by hand.

Today the form is built from four separate references: the open-file dialog, the message box, the program end and a `QtWaitRunner`. The Qt implementations get their parent window afterwards through `setParentWindow`. That ordering is awkward. The test fixture keeps a member `m_waits` and points it at `m_form`. One test has to point it back at `m_form` once it is done with a local form. Every test that wants a real box creates a `QtMessageBox` and then remembers to parent it. Forgetting either call leaves a prompt with no parent, and the moment a runner is repointed is easy to get wrong.

I want the form to take one `GivenPrompts` aggregate of pointers. Any that are left null fall back to real Qt prompts owned by the form and parented to it. Tests can then pass only the fakes they care about, for example `{.dialog = &m_dialog, .programEnd = &m_end}`, and get a real message box and wait runner for free. `QtMessageBox` and `QtWaitRunner` take their parent in the constructor, so an unparented one can no longer exist and `setParentWindow` can go. Doing this through default-constructed members instead would still need a parent afterwards, so the constructor argument is the cleaner cut. The call sites in the real program that build `MainForm` need the same update, and I still need to check them.

The larger part is how the runner runs work. I believe it currently hands every job to a worker thread and pumps events while it waits. For the common case of a file no one holds, that is wasted. I want `run` to call the work first, directly on the window's thread, with a stop token and a `waiting` callback. If the save finds the lock taken, it calls `waiting` through `SaveOptions::waiting.started`. At that point the runner requests a stop, and the save gives up before it ever holds the lock or writes anything. The runner then starts the work again from the beginning on a thread of its own, shows the waiting box, and keeps the window's events going. I prefer this to deciding up front whether a wait is needed, because only the save itself knows at the right moment whether the lock is free.

The edge case that worries me is a lock released exactly as the wait begins. If the first run noticed the stop only after taking the lock, the file could be written twice, or written once and then the second run would still go ahead. So the stop must be checked once `started` has been called and before the lock is held. The first run must then return false, and the second run must do the whole job once. The rerun also has to be safe to repeat from scratch, which holds for a save because the first run wrote nothing.

The test should pin both paths. With an unlocked file, the work runs once, saves once and saves on the test's own thread. With a file locked elsewhere whose holder is dropped inside `started`, right before `waiting` is called, the work runs twice but saves once, on another thread. In both cases the file ends with the new value 9. That uses `lockedElsewhere`, `std::this_thread::get_id` and a local `QtWaitRunner` parented to `m_form`.

The existing tests only need their construction updated to the new form. The test that checks keyboard input meant for the waiting box no longer needs to parent or reset a shared runner, because the form it builds owns its own.